When the show command cannot read a mail's text, it learns of the failure only by seeing whether the UI's message count changed. Any unrelated message shown during the read makes it wrongly return failure. It should decide from the read result itself, and still show the reason.

Right now RunShowCommand notes context.ui.MessageCount() before calling DisplayText and compares it afterwards. That is the only way it can know the read failed, because DisplayText returns a plain string and shows failures on its own. This is fragile. Any other message raised during the call looks like a failure, and a read error that is not shown would go unnoticed. The document API is changing so that DisplayText and ReadText return a MailText, which carries the text plus an error string and an ok() check. Showing the error becomes the caller's job. So here I check read.ok(), show read.error through context.ui, return 1, and otherwise pass read.text to TerminalSafeSjis or TerminalSafeFromSjis.

I could use the TextShowingError helper, but it returns the empty text and loses the failure. The command has to exit nonzero, so I branch on ok() directly. The rule forwarder has the same problem, since it must skip forwarding instead of sending an empty mail. Tests need to call .text on CurrentText and ReadText. A show test should check that an unreadable block produces exit code 1 with the error shown, and that nothing goes to stdout.